Lock discipline in the storage tree is a documented lock order in a comment, plus pointer-based read/write guards that take a null pointer to mean "already held". The compiler cannot check any of this, and the dirtyHeld flag on page reads invites mistakes. The aim is lock usage that clang's -Wthread-safety can verify: every guarded member is checked against its lock, and no code path skips a lock it needs.

Right now TReadGuard and TWriteGuard take a pointer, and the page read works out whether to lock FDirtyPagesCS from a runtime dirtyHeld argument, passing nullptr to the guard when the caller already holds it. In TStorageUpdate::Commit, std::lock_guard takes FApplyTransactionCS. ReadChainForRewrite holds FDirtyPagesCS and then calls ReadCheckedPage with trailing arguments 0 and true so it does not lock again. Clang's analysis can't follow a conditional null guard, so it would see the FDirtyPages access as unguarded or the lock as taken twice. Since the tree-side read no longer locks on its own, I give ReadCheckedPageHeld to callers that already hold the dirty lock. Those callers are the directory walk, ReadNodeHeader, and here the chain read for rewrite. The guards take references, and TMutexLock replaces std::lock_guard so the annotated wrappers carry the capability.

In this file that means Commit takes its three locks in the documented order, FApplyTransactionCS, then FDirPagesCS, then FDirtyPagesCS, through the new types. ReadChainForRewrite keeps one read guard for the whole chain and switches to the held variant; the page type is passed on unchanged. Other work comes with this change. Places that touched FDirtyPages or FLogFile without the matching lock must take it, such as ReadBootPage and the recovery path under FSaveCS. The comment on invariant 7 should name the annotations. A test should build with -Wthread-safety as an error, and it should check that a chain rewrite during an update still reads that update's own log pages before the dirty pages.